When the program is built with its windows and a run stops on an error, such as a bad pause time, the system shows an "Application Error" box. That box waits for someone to click OK. The direct-launch Windows test starts the program and just waits for it to exit, so such a run hangs until the wait gives up, and the exit code is never read. The harness should deal with that box on its own, keep the box's message, and let the bad-pause test check it. With the windows built in, the box should carry the same message as stderr. Without them, no box should appear.

The harness starts the program with CreateProcessW from the temp folder and makes one WaitForSingleObject call with a 60000 ms limit. If that wait succeeds it reads the exit code into RunResult, which otherwise keeps its default of 0xFFFFFFFF. RunResult holds only the exit code and the stderr text. In ABadPauseEndsTheRunWithTheMessage, "'soon' is not a valid time." is an error. When KORVANE_HAS_WINDOWS is set, the program probably shows a modal "Application Error" box and blocks on it, so the process never ends by itself. The single long wait then runs out, and the test has nothing to say about what the user was actually shown.

I could stop the box from coming up at all, or kill the process after a timeout. Both would hide the behaviour I want to pin down, which is that the box appears and says the same thing as stderr. So I want to answer the box the way a user would. I will split the wait into 100 ms slices, still capped at 60000 ms in total, plus whatever time the enumeration takes. Between slices I look for the box. A small helper runs EnumWindows and keeps the first visible top-level window that belongs to the child's process ID and whose title is exactly "Application Error". The title is read into a 64-character buffer, which is plenty for that title. The helper reads the text of the box's static control, ID 0xFFFF, with GetDlgItemTextW into a buffer of up to 4096 characters. It then answers with PostMessageW(WM_COMMAND, IDOK). I use PostMessage and not SendMessage so that the test never blocks on the child's message loop. The helper returns the text narrowed to UTF-8 and returns "" when there is no box.

I only search while boxText is still empty, so the first message is kept and later polls do nothing more. This covers the case where the box is seen but the child has not yet exited. Matching on the owning process means an unrelated box from some other program is ignored. If the process never exits within the limit, the exit code keeps its sentinel value, as it does today.

The test should assert the behaviour both ways. With the windows built in, boxText must contain "'soon' is not a valid time.". Without them, boxText must be exactly "", which shows that no box appeared. The existing checks on stderr and on the marks stay as they are.